The autumn-night archive test, which checks that the repeated hour keeps records from both passes, tracks the second and third downloads by remembering how large the shared output file was before each restart and searching only past that point. This ties the check to how the output file is written across restarts. Each restart should be checked on its own, with the usual log helper, and no byte offsets.

Right now the loop that runs downloads 2 and 3 stops the service, records the size of `out`, starts the service again and waits for "archive: merged 150 records" past that offset. It then takes the substring from `before` to look for " 0 set aside, 0 malformed". This only works if every restart appends to the same file. If a start truncates or rewrites it, `before` can point past or into the new text and the check gives the wrong result. Giving each restart its own file, `out2` and `out3` from `dir.path`, removes that dependence. The restarted service's output then holds nothing but that run, so the plain `logged(...)` check already used elsewhere in the test can do the job.

For that, `out` has to be reassigned before `startService`. I expect `startService` and the `logged` lambda both read it through the fixture or by reference, but I still need to check that. The local `std::time_t logged` that holds the minute-boundary target would clash with the `logged` helper, so I rename it `recorded`. The 70000 wait and the +2-second offset stay the same. The test should still pin down that each of the two later starts merges 150 records and reports none set aside and none malformed.